Now that the window's texts can be translated, a push button's caption in another language may be longer than the English word its size was laid out for. Today such a button keeps its fixed width, so the translated caption gets clipped. Each push button should widen to fit its caption. It should grow only as far as the next control to its right on the same row, so that no button covers a neighbour, and it should never shrink below its designed width.

Style::growToText already enlarges a word-wrapping QLabel to the height its text needs, and a QRadioButton to its size hint's width. Push buttons are left out on purpose. The comment there says a push button's size hint includes the style's minimum width, which the text does not need, so growing to the hint would push a narrow step button into its neighbour. Once captions are translated, though, a longer word really does need more room, so push buttons have to be handled too.

Using sizeHint would bring back that minimum-width problem. Instead I work out the width the caption itself needs. I take the button's current width, subtract the width of the style's SE_PushButtonContents rectangle to get the margins, and add the font's horizontalAdvance of the text with '&' removed, since the mnemonic marker is not drawn. I also cap the growth at the room to the right. I scan the parent's child widgets for any widget that is not a window, starts further right, and overlaps the button vertically, and I stop two pixels short of the nearest one. With no such sibling, the limit is the parent's width. I still take the max with the current size, so a button never shrinks. If the cap is below the current width, nothing changes. Including QStyle and QStyleOptionButton is needed for this.

A test should pin down three cases. A button with a long caption widens to fit it. A button with a short caption keeps its width. A button with a neighbour on its right stops before that neighbour, even if its text would need more room.